The extractor's documented exit codes no longer match what it should check, and callers rely on them. A broken first directory record, a directory that stops short of the end record or holds extra records, a data descriptor that disagrees with its record, and special entries all need a clear code. Refused entries should be named with a reason, and every problem should be caught before any file is written.

The header comment lists the codes: 14 for archives we cannot read, 4 when the directory stops early after at least one good record, 5 for contradictions such as "records past the directory", 15 when a local header disagrees with its record, 10 for Deflate data zlib rejects, and 3 (or 12 for folders) for entries we refuse. Several cases fall outside this. A directory whose first record is already bad has no "good record", so I give it 5. "Records past the directory" is vague; I define it as a directory that does not end where the end record starts or holds more records than counted. Data descriptors can disagree with the record as well, so they join 15. Link entries widen to any special entry, and each refusal prints a warning naming the entry and the reason.

I keep the existing numbers and only sharpen the cases, so callers keep working. The path checks belong with SafeTargetPath. Its comment should list empty names, NUL, backslash, colon, and ".." resolution, and note that `folder` itself may be a link. The extraction code probably needs a look to confirm that every check runs before the first write. Tests should cover a bad first record giving 5, a mismatched descriptor giving 15, and a refused entry giving 3 with a warning and nothing written.